With --emulate-rate, the simulated device's bytes reach the host later than their wire time, and by an amount that varies, because the server hands each one over whenever it happens to wake up. A host that measures inter-byte gaps or reply timing sees a line that behaves worse than real hardware. Bytes to the host should leave at their deadline to within a few microseconds. The server also reads the terminal's settings on every pass of its loop just to notice a rate change. It should react to real changes of the port's settings rather than re-reading them all the time.

Today serve() computes a wake time from the earliest byte still on the wire in either direction and from the model's next output. It sleeps in ppoll until then and sends whatever is due when it returns. A wake-up from ppoll is routinely late by some tens of microseconds, and by more on a busy machine, so a device byte goes out that much after its deadline. At the top of every pass it also calls terminalRate (a tcgetattr) whenever a host is attached, even though the rate almost never changes.

Only the direction to the host needs exact timing. What the device does with a host byte is dated from that byte's deadline, not from when the server noticed it, so a late wake costs nothing there. So I make exactness apply only when the earliest thing to wake for is the front of toHost_ (and no write is pending), and only under emulateRate. In that case I sleep until a margin before the deadline, then spin on monotonicNs for the rest. Spinning the whole time, or using a real-time scheduling class, would also hit the deadline, but the first burns a core for the life of the server and the second needs privileges. A fixed margin would either waste time on the clock or still be late on slower systems.

So the margin follows the observed lateness. I keep an estimate that rises by a quarter of the gap when a wake is later than it and falls by a thirty-second when it is earlier, which sits near an upper quantile. The margin is that estimate plus 10 µs, clamped between 10 and 100 µs, so a badly loaded machine does not push the server into long spins. I learn only from a ppoll that timed out (rc == 0) with a nonzero timeout, because a zero wait is not a sleep and a wake caused by I/O says nothing about timer lateness. The estimate starts at 50 µs.

For settings, the master already runs in packet mode for purges. On Linux, if the slave's local flags include EXTPROC, a change of the terminal's settings shows up on the master as TIOCPKT_IOCTL. I set EXTPROC in setUp next to cfmakeraw, and I define TIOCPKT_IOCTL as 64 if the headers lack it. readMaster marks that the settings changed, and serve() reads the rate only then. A host that rewrites its termios can clear EXTPROC, so each time I read the rate I put the flag back if it is missing, or the next change would go unheard. Without packet mode nothing signals a change, so that path keeps reading every pass. hostOpened also marks the settings stale, so a new host's first rate is picked up. The rate-change handling (model_.hostRateChanged, pacer_.setRate unless the rate is fixed, the verbose message) moves into a helper unchanged.

One edge case is a toHost_ deadline that equals the wake chosen from other sources. I take it when it is at or before the current wake, so the exact path wins ties. When nothing is scheduled, the sleep stays unbounded and no margin is subtracted from the max value.

A test should open the pty as a host with emulate-rate on and check that device bytes arrive close to their computed spacing at a few rates. It should also change the rate with tcsetattr mid-session, including a change that clears EXTPROC, followed by a second change, and confirm that both are noticed.